Every JSON reader in the codebase repeats the same boilerplate: a ladder of "if this field failed, return its error" checks, hand-rolled loops that turn a list into a JSON array, and hand-rolled loops that read an array element by element. This code should be shared so each reader stays short and consistent.

Today each fromJson, such as WordTiming, Record, SynthesisSettings and the two manifests, reads its fields with require or optional and then checks each result in order, returning the first error. The list readers, wordTimingsFromJson and recordsFromJson, each check is_array, loop, stop at the first bad element and append. The export manifest does the same inline with fileNameFromJson. I'm adding three templates to the Base::Json namespace. A variadic fold reports the first failing Read in argument order, so the old ordering of errors is kept. One helper builds an array from each item's toJson. Another reads an array through a callable of the form Value → Read<T>, reserving capacity first.

Some edge cases change. The array error message becomes a generic "expected an array" instead of the caller-specific ones. Record reading now reserves capacity, which it didn't before. The export manifest still reports a missing "chunks" key itself, and now leaves the not-an-array check to arrayOf. Tests need to pin down a few things. firstError must return nullopt when all reads succeed, and must return the earliest failure in argument order, not the earliest by kind. arrayOf must succeed on [] and on valid elements, and must fail on a bad element and on a non-array.